Polar series draw an angle label at every spoke. When the circle is small or there are many spokes, these labels run into each other and turn into unreadable clutter. Each label should be drawn only if it does not collide with one already written in the same pass.

Right now DrawSpokesAndLabels walks every spoke and calls DrawAngleLabel(angle, i) whenever FCircleLabels is set. DrawAngleLabel works out the text, lets OnGetCircleLabel change it, finds the position and alignment, and then always calls DrawTextAtZ. Nothing checks the labels against each other, so on a small circle or with a fine step they overlap. The gauges and the Smith reactance labels are getting the same kind of overlap guard, so the polar series should use that shared WrittenTexts helper too and not grow a rect list of its own.

I'll keep one TWrittenTexts alive for a single spoke pass in DrawSpokesAndLabels and pass it to DrawAngleLabel by reference. In the header a forward declaration is enough. Inside DrawAngleLabel, after the alignment is set, I ask canvas.TextBoxAtZ for the box with that same alignment and skip the label if Take refuses it. This keeps the box the same as what is actually drawn, including the 0 and 180 degree x shifts. Because the first label wins, the earlier spokes have priority. A test should check that on a tiny circle with many spokes no two drawn label boxes intersect, and that on a roomy chart every label still draws.